On the scenarios page, most of the controls do nothing. Choosing another scenario, clicking a cell of the scenario grid, and changing the mode, timer or delay lists are all ignored. Values typed into the timer grid can be lost when the grid redraws, or never reach the receiver when all memory is written. The page should edit the scenario image the way a user expects. What the user types should be kept, clamped to each field's range and shown normalised, and sent with the write.

Today RefreshTimerGrid just formats each stored byte into StringGrid3, and the ComboBox2–5, StringGrid1MouseDown, StringGrid3Click and Button6Click handlers are empty stubs. Because a redraw overwrites the cells from image_, anything typed but not yet read is thrown away. Button4Click sends kWriteAllMemory without reading the grid first. I'll make ReadTimerCell parse one cell into image_ through TimerFieldFromText and write back TimerFieldText, so the shown value matches the stored one. ReadTimerGrid then loops over all 32 cells.

Reading the whole grid before every scenario switch or write would put back values nobody typed. So I track typed cells in a bitset indexed i * kTimerFields + f, filled from the grid's CellEdited signal. TakeTypedTimers commits any open editor first, because a half-typed value lives only in the editor, then reads only the flagged cells. Refresh and full reads clear the bitset. The mode, timer and delay lists share EditSelectedCell, which ignores index < 0. Tests should pin down which lists each mode enables, how cells are shown, the clamping, and that typed values survive a scenario change and reach the receiver.